There is no way to make the simulated board lose power from board control. To check that firmware survives power loss while it writes flash, a user wants to type `power-cut` and have the chip go down at once, on the N-th flash program, erase or any flash operation from now (`power-cut program N`, `erase N`, `flash N`), or after a given number of milliseconds (`power-cut at MS`). The command should answer "ok" when it is accepted. It should answer an error when the chip is not running. After the cut, the chip should restart as it would after a real power failure.

Today `control_message_received` parses a line and hands every valid command to `submit`, which runs `board_execute` on the chip side and passes its answer to `reply`. That works for buttons, the switch and the encoder because they only poke models and answer. A power cut is different. It has to damage the flash the way a real cut would, stop the engine, and get the I/O thread to restart the chip process. `board_execute` has no way to reach the I/O thread's restart state. So I catch `BoardCommand::Verb::PowerCut` before the generic path and send it to a new `power_cut` on `ChipServer`.

In `power_cut` I first refuse on the I/O side when `dtr_hold_` or `restarting_` is set, replying "error: the chip is not running (reset it)". Inside the submitted work I check `running` again and give the same answer. The cut itself happens on the chip thread. For a cut at once I reply "ok" before cutting, because once the engine stops the reply might otherwise be lost. I then call `nwp::nwp_flash().cut_power_now()`. For a timed cut I schedule the same action `counts` milliseconds ahead with `engine().schedule_in`. For the flash triggers I build an `nwp::PowerCutPlan`: `program`, `erase` and `flash` map to the Program, Erase and Operation triggers. I pass `counts` as the count and seed it from `engine().now() + 1`, so where in the operation the cut lands depends on when the user asked. The flash model calls back with a description of where it happened.

All three paths reach `power_failed`, though a cut at once does not return after it and goes on to plan a flash cut. It sets `stop_requested_` under `work_mutex_` so no more queued work runs. It then raises an atomic `power_lost_`, wakes the I/O loop and calls `engine().stop` with the place of the cut. I use a flag rather than calling `begin_restart` from the chip thread because the restart state belongs to the I/O thread. In `io_loop`, after draining the wake pipe, I `exchange(false)` the flag and, unless a restart is already under way, call `begin_restart` with no leftover bytes and the reason "the power failed". The exchange makes sure one cut starts at most one restart. The `!restarting_` guard keeps the cut from fighting a reset already in progress.

The parser and the command-line `--power-cut` option change alongside this, and the parser test covers the accepted forms and the usage error. At the server level, a test should check four things: the "ok" answer arrives, the chip restarts with the power-failure reason, a cut while the chip is held or restarting gets the error, and a planned cut fires only on the N-th matching flash operation.